When an imported group path (KeePass) or folder name (CSV) is longer than a category name may be, the entry today lands in the file's fallback category, and all sense of where it came from is lost. Such entries should instead keep their deepest groups after a leading "…". The import messages should say so.

Today CategoryOfGroup, when pathTooLong_ is set and rule_.useFolders holds, counts folderTooLong and returns rule_.fileCategory. The kMoved note and the report line then say the entry was put in the file's category. The group structure is already there, so I can do better. CategoryOfGroup will take the entry's group and walk up through its parents. The walk stops at the root group, whose name is no part of a path, and after a bounded number of levels or bytes, using kPathLimit. It joins the names under a leading "/", converts the result to ANSI, and passes it to DeepestGroups to fit it after "…" (the bytes A1 AD). If the conversion fails, it returns nullopt.

Both describing strings need new wording: the kMoved note and the report line for folderTooLong. Tests should pin down several cases. With 20000 nested groups, entry 16 and the last entry both get "…" plus fifteen "/g". A 32-byte-plus category cut to "…" plus 30 c's. The CSV long folder keeps its tail. folderTooLong stays counted as before.